The list view's file exchange should cover CSV as well as the native list file, HTML, XML and office documents. Saving and loading CSV should use the list's own delimiter and header settings. Every load must release the list's hold on repainting exactly once, whether the reader succeeds or throws, so a failed load never leaves the list frozen. The exchange headers are also being reorganised into new names, with the shared exceptions moved to one platform header, and this file has to follow so it keeps building.

Today LoadFromFile holds repaints by hand. It calls Items().BeginUpdate(), runs LoadListFromFile inside a try, and in a catch-all calls EndUpdate and rethrows. On the normal path it calls EndUpdate again after the try. That works, but the pairing is easy to get wrong. The CSV load I am bringing into this file needs the same protection, and copying the try/catch a second time would double the risk.

So I want a small non-copyable guard in an anonymous namespace. Its constructor calls BeginUpdate on a TListItems reference and its destructor calls EndUpdate. It stays local to this file because it only serves these thin wrappers. In LoadFromFile I put the guard in an inner block so it closes before SetSubImages(subImages) runs. That keeps the current order: the update hold is released first, then the sub-image flag the reader reported is applied. LoadFromCSV takes the guard for the whole call. SaveToCSV needs no guard because it only reads. Both pass Columns(), Items() and m_delimiter, and then m_saveHeader or m_loadHeader.

The includes move to the renamed exchange headers: CsvFiles, HTMLExport, NativeListFiles, OfficeExport and XMLExport. Anything that used EOrvListViewError or the per-module exception classes now includes platform/OrvExceptions.h, and other callers need the same update. Tests should check that a CSV or native load which throws on malformed input propagates the error and leaves BeginUpdate and EndUpdate balanced, so the list repaints afterwards. They should also check that a successful CSV round trip respects the delimiter and header flags.